The setup for each run of eight samples in the AVX2 voice renderer costs too much. Before any sample work starts, it works out the eight fixed-point positions one lane at a time and sends them through memory. Voices are cut into many short runs by ramps and loop points, so this fixed cost is paid often. The positions should be built in registers, and the results must stay bit-for-bit the same.

Today `run_positions` loops j from 0 to 7 and forms `pos + j * step` as an int64. It stores the upper 32 bits into an aligned `whole` array and the lower 32 bits into `frac`, then loads both arrays back as `__m256i`. That is eight scalar multiplies, sixteen stores and two reloads for every run. For short runs this probably weighs more than the interpolation it feeds. The caller is also being trimmed in the same effort: `render_voice` will skip the division in `frames_to_wrap` when the run's last position is still short of the turning point.

My plan is to build the positions in two vectors of four 64-bit lanes. The first is `pos` broadcast plus 0, step, 2·step and 3·step. The second is the first plus 4·step. On little-endian lanes the high half of each position sits in the odd 32-bit slots, so `_mm256_permutevar8x32_epi32` with indices 1,3,5,7 packs the four high halves into the low 128 bits. Indices 0,2,4,6 do the same for the low halves. `_mm256_permute2x128_si256` with 0x20 then joins the low lane of each vector, which gives whole and frac in order j = 0..7. The arithmetic-shift-then-truncate in the scalar code yields the same upper 32 bits. The step increment returned with them stays the same. A negative step for backward play needs no special case, because 64-bit adds wrap the same way. A test should compare the output with the scalar form for forward and backward steps and for positions where the fraction carries into the whole part.